The remind output tests include a full XML round-trip test that does more than check output. It parses the generated XML back into a remind and asserts the parser's current gaps as expected behaviour. It requires that the identifier and state come back empty. For the periodic type, it requires that the repeat's regular value and count both read back as 0. This ties the output tests to the XML document and parsing code, and fixes those gaps in place. I want this file to check only what a remind writes as XML and JSON, so it no longer depends on how parsing behaves today.

Today `FullXmlReadsBackAsItWasWritten` loops over types 0, 1, 2 and 9. For each one it builds a remind with content, a repeat and a receiver, then runs `GenInfo_XML` through `CNorvCommFun::ParseXML` into a `CNorvXmlDocument` and hands the root to `CNorvRemind::ParseXML`. It then asserts that the copy's `m_ID` is invalid and `m_nState` is 0. For type 1 it also asserts that `m_nRegularValue * 10 + m_nCount` is 0. It patches those fields back from the original before comparing XML and JSON. Its own comment explains the cause: the repeat writes "RagularValue" but reads "RegularValue", and it never reads the count. So three of the test's seven assertions describe parser gaps rather than output.

I could keep a round trip and drop the assertions about the gaps. But it would still need the patch-ups to pass, it would still depend on the parser, and it would still break whenever parsing changes. The other tests in this file already compare exact strings, such as `GenReceiverInfo_XML` against `kTwoXml` and the JSON form against `kTwoJson.substr(2)`. That is the right level for an output test, so I am removing the round trip entirely rather than rewriting it. Parsing behaviour, if it needs coverage, belongs in its own tests.

With the test gone, the includes for `core/base/CNorvCommFun.h` and `core/base/CNorvXmlDocument.h` probably serve nothing else here, so I'll drop them and confirm the file still compiles. I also need to check that helpers the test used, such as `Make`, `AddReceiver` and `kTime`, are still used by the remaining tests. If they aren't, they become dead code that may trigger warnings. The neighbouring database and record test files get similar trimming in the same pass, so I'll keep their remaining tests consistent with what each file is meant to cover.